The threaded path for large outputs (a megapixel or more) does not perform as it should. The decoding thread and the encoding thread trade rows through a small queue, and every row pushed or popped wakes the other side. In practice the two threads hand off almost row by row, and the cost of switching between them takes away much of what the second thread should gain. Threads should switch only after a useful amount of work has built up. Output must stay identical, and ending early, failure and abort must behave as before.

Today `RowQueue` holds `kQueueRows` = 32 row slots and a single `cv_` that both sides share. `Back` waits while the queue is full and not aborted. `Front` waits while it is empty and not closed. Every `Push`, `Pop`, `Close` and `Abort` calls `notify_all` on that one condition variable. So each row the producer pushes wakes a consumer that may be sleeping on an empty queue. Each row the consumer pops wakes a producer that may be stuck on a full one. Once one side runs ahead, the other is woken for a single row and goes straight back to sleep. The threads ping-pong per row, and nearly every wake is only worth one row of work.

My plan is to add hysteresis instead of just enlarging the buffer. With one larger queue and per-row notification, the queue would still ping-pong as soon as it hit full or empty. I split the condition variable into `producer_cv_` and `consumer_cv_` so that a wake reaches only the side that needs it. I record `producer_waiting_` and `consumer_waiting_` under `mu_`. A sleeping consumer is woken only once `kQueueBatch` (16) rows are queued. A sleeping producer is woken only once at least that many slots are free again. The wait predicates use the same thresholds, so a spurious wake just goes back to sleep. A side still waits only at the hard limit: the producer when `count_ == kQueueRows`, the consumer when `count_ == 0`. While both are busy, no notification is sent at all. I raise `kQueueRows` to 64 so that a batch of 16 leaves plenty of slack on both sides.

The end conditions are the delicate part. A consumer that is waiting for a full batch must still wake when fewer than 16 rows will ever arrive. That covers short tails, outputs whose height is not a multiple of the batch, and a producer that fails. `Close` therefore notifies `consumer_cv_`, and the consumer's predicate accepts `closed_`. Afterwards `Front` drains what is left and returns nullptr only when `count_` reaches zero. Likewise `Abort` notifies `producer_cv_`, and the producer's predicate accepts `aborted_`, so a producer blocked on a full queue returns nullptr. Since exactly one thread waits on each condition variable, `notify_one` is enough. Notifying after the lock is released is fine: the waiting flag and the count change together under `mu_`, and the waiter checks its predicate under that same mutex, so no wakeup is lost. The queue object probably outlives both threads' use of it, but that still needs a check at the call site.

Outside the class, the header comment that describes the pipeline says "a queue of 32 rows". It has to say 64. The doc comments on `Back`, `Front`, `Close` and `Abort` still match their behaviour. The comment on `kQueueRows` should explain why the threads now switch every few dozen rows. I should also check that the memory cost of 64 rows is still "a few rows" in the sense the header means for wide images.

Tests should pin down that threaded output matches the single-threaded path byte for byte. They should cover output heights below 16 rows, exactly 16 and 64, and one row more than a multiple of each, so that the partial-batch drain on `Close` is exercised. They also need a producer failure that closes with a partly filled queue, and an encoder failure that aborts while the producer is blocked on a full queue. Each of these must end without a hang. A stress run with uneven per-row delays on either side would help catch a missed wakeup.